The shaded text printers still reach the darkening routine through the compose headers, graphics/compose_draw.h and graphics/compose_stub.h, and a ShadeColor helper. Shading should live with the rest of the drawing code in graphics/draw.h. The text module should use that single shared darkening routine, so shaded text matches other shaded drawing and the compose dependency goes away.

Right now PrintTextShaded and PrintTextShadedFrom both call DrawText with a lambda. For pixel value 1 it passes outlineLevel to ShadeColor, and for any other value it passes fillLevel. In the first function the colour being darkened is the target pixel itself. In the second it is the matching source pixel, found as source[p - target]. ShadeColor comes from the compose headers, and this file includes them only for that helper. The drawing module already offers DarkColour through graphics/draw.h. I want to drop the compose includes and call DarkColour at both sites, so text shading shares one implementation with the other drawing code.

The level choice, the early return to TextWidth when source is null, and the source indexing all stay as they are. The one real risk is that DarkColour may read the level argument differently from ShadeColor. It could use another range or direction, or another colour format. I need to check its signature and behaviour before swapping it in. Other files that include the compose headers probably need the same change. A test should render shaded text over a known background and check the outline and fill pixels against the expected darkened values.